Computing each player's CGS is one long routine. It gathers the players to value, scores their ratings, marks retired players, runs the valuation and then handles rookies, all in one pass. Nobody can run or check the first step alone. I want that gathering step usable by itself, with Generate producing exactly the same results as today.

Today Generate looks up the league, options and list count, then walks the players. For each valued player it builds a CGSEntry with his group and a score: his A ratings weighted by options.weights for that group. It pushes the entry and sets numEntries. After that it runs RatingsMethod or the stats path, and finally adds rookies when options.includerookie is set. I'll move the collection loop, through the numEntries assignment, into its own public member. Generate then calls it before the valuation. The header comment should say it fills entries and marks retired players.

The catch is that the rookie loop reads places.freeAgent, and places was probably a local built in the collection part. Once that part moves out, Generate has to call list.LookUpPlaces() again just before the rookie loop. I'd rather repeat that lookup than keep places as member state that could go stale. league and count are still needed in Generate for that loop. I still need to check whether the collection step clears entries first, because calling it twice could otherwise duplicate them. A test should pin down that after collection numEntries equals the entry count, each score matches the weighted sum, and retired players are marked. It should also confirm the full Generate output is unchanged, including rookie handling.